The program-run test helpers assume the program is the process the test started. That no longer holds for the new cases that start a copy through a wrapper that forks it, such as unshare --fork, to give it its own host name, mounts or runtime folder. Waiting for the SIGTERM handler and sending SIGTERM then reach the wrapper, not the program. Also, a failed start-up may take the full program timeout to report, but some cases must check that the copy says "at once" whose folder it is. The helpers should handle forked starts and accept a tighter deadline for the message.

Right now `Catches` takes a QProcess and reads the SigCgt mask from /proc for that process's own pid. `EndBySigterm` waits until that mask shows SIGTERM is caught and then kills `process.processId()`. `FailedStartUpEndsBySigterm` collects stderr inside `WaitUntil`, which is bounded by the fixture's general timeout, until the expected line appears. It then checks that the process keeps running for a second and ends it through `EndBySigterm` with status 1. All of this targets the process QProcess started. When that process is unshare with --fork, its pid belongs to the wrapper. The wrapper's signal mask says nothing about whether the program's event loop has installed its handler, and a SIGTERM sent to it does not end the program the program's way.

I'll split `Catches` so that the real check takes a bare pid and the QProcess form just delegates to it. Existing callers keep working. For a wrapper, the program's pid comes from /proc/<pid>/task/<pid>/children, the kernel's list of the wrapper's children. I'll read the first number there and return 0 if nothing can be read, meaning the wrapper has not forked yet. This is simpler than asking the wrapper to report its child, and the other route, signalling the whole process group, would not tell whether the program itself catches SIGTERM yet. `EndBySigterm` gets an optional program pid. At 0 it falls back to the process itself, so existing calls behave as before. Otherwise it waits on and kills the given pid. It still waits while the wrapper runs and judges the outcome with `EndsCleanly` on the wrapper. That probably relies on unshare passing the child's exit status through, which I should confirm.

`FailedStartUpEndsBySigterm` gets a deadline `withinMs`, which defaults to `ProgramTimeoutMs`, and a `forked` flag. I'll use `Within` with an explicit message that names the line and everything said so far, so a slow answer fails readably instead of only timing out. This matters for the start that should say at once whose the folder is. When `forked` is set, the pid passed on is `ChildOf(process)`, looked up after the line has been said, so by then the child should exist. If the lookup still yields 0, the code quietly targets the wrapper. The children file also depends on kernel support, so a failure there would probably surface as a wait timeout.

The tests that use this are the new starts from another UTS name space or another "computer" in the mount tests. They should pin down that the refusal message arrives within the short bound and that the program, not the wrapper, ends with status 1 on SIGTERM.